A command started through open_child inherits every file descriptor the parent process happens to have open, including its terminal and other files or sockets. The child should get only standard input, output and error, so it cannot read from or hold open the program's other resources.

Right now open_child forks, and the child dup2s pair[1] onto descriptors 0 and 1, resets SIGPIPE and SIGINT to their defaults, clears the signal mask, and then execs sh -c with the script. Nothing closes the other descriptors. Anything the parent opened without close-on-exec survives into the shell and whatever it runs, and that can include the controlling terminal. The fix is to close every descriptor from 3 upward in the child before the exec. That leaves 0, 1 and the inherited stderr untouched.

I want an upper bound from sysconf(_SC_OPEN_MAX), and I compute it before fork so the child does as little as possible. If the value is not positive or is very large, I cap it at 65536 so the loop stays bounded. Closing descriptors that are not open is harmless. I have to be careful with pair[1]: if it is 3 or higher, it is closed too, but that is fine because the dup2 calls happen first. A test should start a child while the parent holds an extra descriptor, and check that the child cannot see it, for example by listing the child's open descriptors.